The "spiega" subcommand accepts its error number or warning code argument N with no validation of the value. Negative numbers and values outside the int32_t range should be rejected at the command line, the same way other numeric options in the tool are checked.

Right now the positional N of "spiega" binds straight to an int32_t and is only marked required. CLI11 parses it by its own rules. A negative value gets through to spiega even though error numbers and warning codes are never negative. What happens on a value too large for int32_t is whatever CLI11 does, not something we chose. The inspect command is moving to the shared intero_decimale transform from comandi/valori_opzioni.h for its metre bounds. I want spiega to use the same helper, with a range of 0 to std::numeric_limits<int32_t>::max(), so the parsing and the wording of rejections match across commands. A hand-written CLI11 check would differ from the rest.

I need the limits header and the valori_opzioni include. I also need to confirm what intero_decimale does when its unit argument is omitted, because here I don't pass one. A test should cover 0 and INT32_MAX being accepted, and -1, INT32_MAX+1 and non-numeric text being rejected with a usage error before spiega runs.